A game dealt from a set of different-card pairs (two faces a card) cannot be saved and loaded back. The kept file does not carry the set's pairs, so the loaded game is refused. Such games should round-trip, and a set without pairs should still be refused.

Today CheckHeaderAndFaces requires Kept.Faces to hold pairs × 2 entries exactly when header.IsMixed(), and CheckCells is told the game is mixed from Kept.CardSet.IsMixed(). The file does not hold the set's pairs, so a loaded mixed game probably has an empty Pairs list and is not mixed by the header. Its doubled faces then fail "the faces do not match the pairs". The check cannot decide from the file alone. So I let the face count decide: either one face per pair or two, with two still required when the header names pairs. CheckCells gets "mixed" from Faces.size() exceeding PairCount(). The per-card pair check still runs when the header names pairs.

The part the file cannot settle moves to ResumeGame. It throws GameSetupError, leaving everything as it was, when the game has two faces a card and the set has no pairs of different cards. The ResumeGame and CheckKeptGame comments need to say this. In the MixedSet test, a game with its pairs cleared no longer fails CheckKeptGame, so the spoilt variants should now expect ResumeGame to throw, checked on a second engine that resumes the kept game first. The kept-file round-trip test should save and load a mixed record too, byte for byte.